When XDG_RUNTIME_DIR is not set, the instance lock still goes to whatever runtime folder Qt picks as a fallback, which can bring Qt's own warnings and a folder of its choosing. The lock should go straight to the temporary folder in that case. Tests also need a way to know which lock file a copy with a given process id would hold.

Today lockFolder asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() only when that comes back empty. With XDG_RUNTIME_DIR unset, Qt probably does not return empty. It likely substitutes a folder of its own and may complain about it, so the lock lands somewhere neither we nor a test chose. I will check the environment variable myself first and use the temp folder when it is empty. I keep the empty-result fallback for the case where the variable is set but Qt still returns nothing. On platforms that never set this variable, this means the temp folder is always used. That is fine as long as every copy resolves the folder the same way. Since both marking and checking go through lockFolder, I expect they do, but I still need to confirm that anotherInstanceRunning uses it.

The lock path is currently built inline in markInstanceRunning. I will move that into instanceLockPath(pid) and declare it in the header. Then markInstanceRunning and tests share one definition instead of each rebuilding the program key, the pid and the ".lock" suffix. A test could use it to place a lock for another pid and check that anotherInstanceRunning sees it, and that a stale one does not count.